The transfer engine's entry points (import from the game, export, and carset load and save) take bare boolean flags such as withDialog, complete, syncEditor and takeInformation. Call sites like importFromGame(false, true, ui) or loadCarset(!complete, complete, ...) cannot be read without looking up the declaration. They also allow nonsense combinations, for example "with dialog" and "complete" at once. I want each call to state plainly which items it transfers, whether the open editor is stored and restored, and whether a carset's information replaces the user's. Behaviour for every existing command and menu action should stay exactly the same.

Right now importFromGame takes two bools, withDialog and syncEditor. prepareExport and exportToGame take a single withDialog. loadCarset takes withDialog and complete plus a defaulted takeInformation, and saveCarset takes withDialog and complete. In loadCarset the branch is: with a dialog, ask the user; else if complete, take header->items; otherwise narrow the existing selection. The GUI always passes !complete together with complete, so the pair really encodes three states, and one of the four combinations is never meant. The CLI and MainWindow call sites are strings of false and true that say nothing at a glance.

I'll fold the item choice into one three-valued enum: use the selection as it stands, ask the user, or take everything the source holds. The third value only means something for carset runs. For import and export I'll document that AllHeld behaves like AsSelected, rather than creating separate enums per operation, because the engine's checks there compare only against AskUser. The editor sync becomes a two-valued enum, Untouched or StoreAndRestore. takeInformation becomes Take or Keep, with Take as the default as before. I prefer named enums to a flags struct or a bool with a comment because each call then reads on its own line and the compiler rejects an argument swapped into the wrong position.

The definitions in the engine switch their conditions from the bools to enum comparisons. Every caller has to be translated one for one. The CLI import-then-save uses AsSelected and Untouched. The CLI load passes complete ? AllHeld : AsSelected, and its exports use AsSelected. The GUI firstActivation and importAll keep their previous editor handling (Untouched and StoreAndRestore respectively). importSelected becomes AskUser with StoreAndRestore. The carset menu actions become complete ? AllHeld : AskUser. RunConfirmedExport's parameter has to change type as well, and that helper and any tests calling these functions still need a look. Any caller that passed takeInformation=false, probably the Standard.DAT defaults loader, must switch to Keep.

Tests should confirm that the behaviour is unchanged. loadCarset with AllHeld takes the header's items as the selection. AsSelected only narrows the current selection. AskUser without a dialog returns Cancelled. Import with StoreAndRestore calls storeEditor and restoreEditor, and Untouched calls neither. Import and export given AllHeld act like AsSelected and never open the dialog.